The integration test sources no longer match what the project's code formatter produces. Some single-line function bodies, hand-wrapped calls, long string concatenations and a test-suite instantiation sit in layouts the formatter would rewrite. Because of this, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit. That makes reviews noisy and blame history harder to read. The wanted outcome is that the test files are exactly as the formatter leaves them, with no change in behaviour, so a formatting check over the tree comes back clean.

In this test file, several spots were wrapped by hand rather than by the formatter. StartDaemons builds each DaemonProcess with arguments aligned under the opening parenthesis. The inserts in the seeding switch align their SQL literals after `db.InsertId(`. PrintTo for Loss is a one-line function body. INSTANTIATE_TEST_SUITE_P spreads its first arguments over two lines. The lock-file WaitFor inside ASSERT_TRUE is split with `10000))` alone on a line. Together with the trailing `<< err` on the RunDaemon check and the two SQL concatenations checked with EXPECT_EQ, these are the places where the formatter disagrees. The sibling test files and the test support code have the same kind of drift: short function bodies on one line, a using-declaration out of alphabetical order, trailing comments aligned to different columns, and bin-packed initializer lists.

The cause is probably that these files were written or edited by hand after the formatting rules were settled, or were never run through the formatter at all. From how it rewrites things, the formatter appears to allow lines of roughly 120 columns. It appears not to keep short function bodies on one line, and to break a call after its opening parenthesis when the arguments will not fit aligned. I treat these as the tool's behaviour, not something to tune. The aim is to adopt its output, not to change its configuration.

I could fix these places by hand, or fence them off with formatter-disable comments to keep the current look. Hand edits tend to drift again, and disable markers would spread through test code for no real gain. So I run the formatter over the affected files and accept its output as it is. Every change is whitespace, line breaks and the order of the using-declarations only. No identifier, literal or argument changes.

The spots that need care are string literals and concatenations. In the parcel test, a literal like "Ana Lu\xed" "sa" is deliberately split so that the hex escape stops before the following letters. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The SQL built with `+` around prefix, clientId and the daemon Pid gets rewrapped, but the operator order and operands stay as they are. The query text still reads `NOT LIKE '` followed by the prefix and `%'`, and the pg_terminate_backend pattern still ends in ` claims'`. I check each rewrapped concatenation against the old text to confirm that no space or quote moved between pieces.

Nothing else needs to change in the logic. The test-support source with SilentServer and Pgbouncer is only reflowed as well, and the keepalive expectation tables in the wait test are only expanded to one pair per line. Their contents and order stay the same.

No new test can check this, since behaviour does not change. The check is that everything builds and the existing suites pass as before, including the parameterised Loss cases, which keep their Sigkill and ClaimSessionTerminated names. A second formatter run over these files should then make no edits, and that is the property a formatting check in the build should keep in place.